The POP3 proxy can only talk to the mail server in plain text, so accounts whose server requires TLS cannot be relayed. The session should be able to switch the server connection to TLS, with the certificate checked against the host name and trusted certificates, optionally from a CA file. A failed or dropped TLS stream should leave a clear log entry saying why.

CPOP3Connection sits between the proxy's socket plumbing and the POP3 session state machine in m_session. It forwards server events such as OnServerConnect into the machine, and it carries out the machine's requests, for example ConnectNamed through ConnectToNamedHost. The session's connection interface now declares a pure virtual StartTLS, so this class has to implement it. I only need to delegate to the proxy base's StartServerTLS and turn its BOOL into a bool. The base already refuses the start, with an error, when the server sent more in clear after the line that started TLS.

When the handshake ends, I override OnServerHandshake. The base version just closes on failure. I would rather hand the outcome to m_session through OnServerSecured, so the state machine decides how to report it and end the session. The machine probably does that, but it still needs a look. On success I log the protocol and cipher from GetTLSDescription. In OnServerClose, when the socket is TLS and GetTLSError is not empty, I log that reason before the existing close handling. A plain-text close logs nothing new.

Tests should pin down four things:
- OnServerSecured receives an empty string on success and the error text on failure.
- StartTLS reports false with the error when clear data is already waiting.
- A TLS close with an error gets its log line.
- A plain-text close behaves as before.